The frame's code and comments still treat the shared menus, toolbar and sliders as holding a document's state that gets handed over between windows. They only show the active window's state. The wording and the view-update entry point should say that, so readers and callers stop assuming otherwise.

Right now `applyToView` takes a `DocumentControls` reference and only asserts that it is the shown document's controls. Its one caller visible here, in `switchCurrentTo`, passes `form->model().controls`. So the argument is redundant: any other value would trip the assert. The old comment called it "the one place that writes the shared widgets' state", which fits the hand-over model we are dropping. I'll make `applyToView` take no argument and read `shownDocument().controls` itself. Then a caller cannot hand in the wrong controls, and I don't need to keep the assert. The other call sites still need a look so they compile against the new signature.

The rest of this is comment work. Across `MainWindow`, `DocumentWindow` and the open/new paths, "hold" becomes "show". Detaching now means writing the document to its own file while the frame's own state takes the new document. Behaviour should not change. A test should confirm that switching windows still shows the activated window's menus, toolbar and slider values. It should also cover a switch to a null form: `applyToView` is not called there, and the frame's own state stays shown.